An upload can start while another is still running, for example a scheduled show upload firing while a manual upload waits between retries or lets window events run. Both then use the same reply file in the program folder. One upload clears or overwrites the other's reply, so the audit can quote the wrong reply, or curl fails to write its reply. When that write fails, the service has often already accepted the file, but the upload is still logged and reported as a failure. Overlapping uploads should keep their replies apart. An accepted upload should not be reported as failed.

Right now every caller gets its reply path from responseFilePath, which always returns the same upload.txt in the program folder. runUpload deletes that file before each try, so that a reply quoted in the audit belongs to the current try. It then runs curl through Shell32Bit and treats the upload as taken only when curl exits with 0 and statusTaken accepts the HTTP status. The problem is that an upload does not hold the thread to itself. waitBeforeRetry runs window events for up to a second at a time. uploadManually calls processPendingEvents before it starts, and the audit flush now yields between lines too. A timer tick or a menu click handled during any of those can start a second runUpload, and that second run removes and rewrites the very file the first one is using.

I want each concurrently running upload to have its own reply file, with the name fixed for as long as that upload lives. A scoped ReplyFile object does this. It increments a counter on AppContext, uploadsInProgress, and picks its name from the resulting depth. The outermost upload keeps upload.txt, so the usual single-upload case behaves and leaves the file on disk exactly as before. Nested uploads get upload-2.txt, upload-3.txt and so on. The destructor decrements the counter and removes only the nested files, so stray numbered files do not pile up. I prefer this to locking or refusing the second upload, because a scheduled show must still go out on its minute. I also prefer it to random temporary names, because keeping upload.txt stable leaves existing habits of reading that file intact. Because depth is tied to scope and not to a global "busy" flag, unwinding in any order still leaves the count correct, provided every upload entry point holds a ReplyFile for the whole runUpload call.

The second problem is the curl write failure itself. curl exits with 23 when it cannot write its output, which is the failure overlapping uploads cause, or which a vanished folder causes. By then the service may already have answered with an accepting status. That exit value is not in the unreached set, so the upload was not retried. It fell straight through to logFailure and was reported as a failure even though the file had been accepted, which invites someone to upload it again by hand. I will return success when the status is taken and the exit value is 23, and log a WARNING line that includes curl's own last message. Exit value 23 with a status that statusTaken rejects still goes down the failure path unchanged. Any other nonzero exit with a taken status is still a failure too.

Alongside this, the audit code is becoming free functions over AppContext, so the folder check changes from ctx.Audit.CheckAuditFolderExists to CheckAuditFolderExists(ctx, ...). The AppContext header has moved to core/, so the includes need updating. Long lines get rewrapped to the narrower width. None of that changes behaviour.

Other callers must move to ReplyFile too. uploadManually is being updated. The show upload path behind UploadShow probably builds a request from responseFilePath as well and needs the same treatment, and I still need to check for any other users of responseFilePath before removing it. The ReplyFile has to be declared before the request and outlive runUpload. Otherwise the counter drops early and a nested upload could reuse a live name.

Tests should pin down several things. A single upload uses upload.txt and leaves it in place. An upload started while another is in progress uses upload-2.txt, and that file is removed when it finishes. uploadsInProgress returns to zero afterwards. Exit 23 with a taken status returns true and logs the warning with curl's message. Exit 23 with a rejected status returns false and sets failureReason. Exit 0 with a taken status is still plain success.